Choosing the PDF417 row section runs a nearest-codeword search for every column in every section. A section already headed past the best sum still pays for a full search per column. The caller usually knows how much distance could still matter. The search should be able to stop once anything farther cannot change the choice, so that section selection gets cheaper without ever picking a different section.

Today DecodeNearest dives down the entry tree to get an upper bound, and takes the smaller of kNearestLimit and that dive as the cutoff for the scan over all kCodewordValues entries. In NearestSection each column's distance is added to sum, and the loop breaks to limit once the running sum can no longer win. The search itself never learns that bound, so it does full work even when only a close match could matter. I want to give DecodeNearest a `within` argument that lowers the scan limit further. The contract is: if the true nearest distance is at most `within`, return it exactly. Otherwise return something above `within`, which the caller treats as hitting the limit. That keeps the exact search in place rather than adding a separate, approximate one.

In NearestSection, `within` is limit minus sum minus the floors of the later columns, plus a small rounding margin. If rounding could leave the sums short, checked with FloorsReach, it falls back to kNearestLimit. Other callers of DecodeNearest probably need a default for `within`, which I still need to check. The test should pin down the contract for several `within` values, including 0, the exact distance, and values above and below it. It should also keep checking that NearestDistanceFloor never exceeds any section's distance.